How a box is described is spread across the web layer and the MQTT bridge. Today that covers its JSON form, the log summary and the failure sentences. The event stream, the REST API, the log and MQTT should all describe boxes and failures the same way, from one shared place in the service layer.

Right now the event hub builds its frames with BoxListJson and BoxJson from web/box_json.h. The initial "boxes" frame gets the whole list, and each box event frame gets the single box. The API handlers call the same helpers. They also keep their own Summary function for log lines, while the MQTT bridge has a separate FailureText switch. Each consumer carries its own copy of the wording, so the copies can drift apart. I want one home for this, service/box_words.h. The box status would convert to nlohmann::json directly, so in the event hub I just write nlohmann::json(boxes_.List()) and nlohmann::json(event.box), and the web-only header goes away.

The frames should keep the same shape as before. The ordering comment about registering first and listing second still holds, since only the serialisation moves. The BoxJson test leaves the web tests. It should come back next to the service code and pin down a few things: UTC timestamps with milliseconds, a missing id and last_changed written as null, the alias as UTF-8, the state word, and the index. Other callers of box_json.h still need a look before the header can be dropped.